A PNG that declares a huge picture, such as 10000 by 10000, but carries only a few bytes of image data passes the intactness check. The reader then tries to allocate hundreds of megabytes for it. Such files should be rejected up front, before any memory is set aside for the picture.

Today pngIntact only records whether any IDAT chunk was seen, and returns that when it reaches IEND. A tiny IDAT under a 100-megapixel header therefore passes, and the decoder allocates the full frame. The bound I can use is deflate's best ratio: at most 258 bytes for 2 bits. The total IDAT length therefore caps how many row bytes can ever come out. I'll sum the IDAT lengths, keep a separate flag for "saw an IDAT", and at IEND compare the bytes per row, taken from the IHDR width, bit depth and colour type's channel count, against 1032 times the data divided by the height. I divide by the height rather than multiply by it so that large dimensions cannot overflow. A zero height passes, and unknown colour types count as zero channels.

The test should pin down the case directly: a 10000×10000 RGBA header with the ten-row IDAT, which must not pass the check and must not decode. The fuzz harness currently decodes before checking intactness. I'll move the decode after the check, or after the size limit, so that rejected inputs are never allocated. I'll also clear each spng frame before decoding, so that skipped bytes can't leak earlier data. The header comment describing the PNG rule needs updating too.